Some source files don't follow the project's line-length and wrapping style. In the solver kind table, the Euler and Heun entries run past the column limit and no longer line up with the already-wrapped RungeKuttaN4 entry. The wanted outcome is formatting-only: the same table laid out under the project's formatter rules, with no change in behaviour, so that later diffs stay clean.

The kKinds table holds three Kind entries. Each has a name string, a lambda that builds a solver with ConstantDerivative, the state pointer, a length of 3 and nullptr, and a trailing integer. The Euler and Heun entries sit on one line each and overflow the column limit. The RungeKuttaN4 entry is already broken after the name. The same reformat is going through other files too, such as constructor initializer lists split one per line and long calls re-wrapped. So this is the formatter's output, not a hand-written layout.

I keep each entry's name and lambda on the first line and move the trailing 0 and 1 onto their own continuation lines. I don't reshape these entries to match the RungeKuttaN4 one, because that would fight the tool. Nothing semantic changes: the names, factories and integers stay the same. The existing tests over kKinds should pass unchanged, and no new test is needed.